During a scan, the progress dialog's elapsed-time display freezes whenever no progress reports arrive, for example while the scan waits for the device. It looks as if the scan has hung. The elapsed clock should keep counting every second, regardless of progress updates, so users can see the scan is still alive.

Right now the dialog's time labels seem to refresh only when a progress position comes in. While the scan is waiting on the device, nothing is reported, so "elapsedValue" stays at its starting value. I want the dialog to drive its own refresh from a periodic timer, independent of progress reports. In keysAndCloseBoxDoNotStopTheScan, with the dialog visible and the scan waiting, the test should check that the elapsed label reaches "00:00:01", with a generous timeout so slow machines still pass.

Ticking the clock on a timer probably means the remaining-time estimate is recomputed on ticks as well. That affects dialogShowsCountersByIndex. It sets position 1000, half done, after about 320 ms and expects "Calculating..." because the estimate is under a second. Once a tick lands around the one-second mark, the projected remaining time for the other half could reach a second and show a real value, which would make the test flaky. Moving the position to 1990, one step short of the end, keeps any estimate under a second. The bar check then moves from 100 to 199.